The map editor's coordinates readout has to show the map pixel under the mouse in the same terms the map stores placements, and the program's cam.x and sprite x use those terms too. The top-left pixel should read 0 , 0, and a sprite dropped where the readout says 8 , 8 should be placed at 8, 8. If the readout and the placement disagree, users position things by a number that turns out wrong.

The editor updates the lblCoordinates label as the mouse moves over its control. A sprite dropped on the map is recorded in the grid, with x in column 2 and y in column 3. Nothing ties these two together. The readout probably works out its number on its own, perhaps counting from 1 or using a different origin, so it can drift from the value a drop writes. I want one pixel mapping behind both, so the label and the placement come from the same calculation. Patching the label's arithmetic to match by eye is not enough, because it can drift again.

The test should fix the convention at both ends of the map and once in between. At 1x, display point 0,0 must read "0 , 0", 8,8 must read "8 , 8", and 959,255 must read "959 , 255", so the far corner is covered too. I compare with simplified() so extra spacing in the label doesn't matter. The test then drops "Hero" at 8,8 and checks that the grid stores 8 and 8, which ties the readout to what is stored. I only check 1x here, and how zoom maps display points to map pixels still needs a look.